Fitting on predictors that come from a data frame is wasteful today. The sparse path only takes one set of compressed sparse column arrays, so each numeric column has to be copied in next to explicit row indices 0..n-1, and each categorical indicator next to a run of stored 1s. That can double the memory for a large frame. The fit should also accept x as (n, p, columns) with the columns given one by one and read in place. A column may be a full float64 array, its ascending rows (every value 1), or a (rows, values) pair. Malformed columns must be rejected with a clear message.

Right now a CscMatrix always reads one col_ptr_, row_idx_ and values_. rows_of(j) and values_of(j) offset into those arrays by col_ptr_[j], nonzeros() is values_.size(), and a rewritten column is a per-column copy held in rewritten_. Any caller holding columns as separate buffers must concatenate them and fill in whatever parts they lack. A full numeric column has no row array of its own, and an indicator column has no value array. That copy is the cost I want to remove.

I'll describe a column as rows, values and count, where either pointer may be null. The matrix keeps a table_ of these. I still fill own_col_ptr_ with the running sum of counts, so stored(j) and first(j) keep working unchanged. rows_of and values_of then branch on whether table_ is empty. A null rows pointer means the column is full, and it reads from one shared iota_ of length nrows. A null values pointer means an indicator, and it reads from one shared ones_ as long as the longest indicator. Both buffers are built only when some column needs them. I prefer this to turning the columns into CSC arrays or building a row array per full column. Either of those brings back exactly the O(n·p) copy I'm avoiding. The shared buffers cost at most one extra n-length array each. nonzeros() in the table case becomes col_ptr_[ncols_], because values_ is empty then.

I'll factor values_of into a check on rewritten_ followed by a private given_values_of. That way a rewritten copy still takes precedence in both layouts.

Validation goes in columns_problem, which returns the first problem found or nullopt. It rejects a column with neither rows nor values. It rejects a full column whose count isn't nrows, and any column with more than nrows entries. For columns with rows, every row must be below nrows and rows must strictly ascend, which also rules out duplicates. An empty column with a rows pointer and count 0 passes, and that is fine. The constructor throws PreconditionError if a problem is found, and the Python layer can call the same check first to raise ValueError.

The copy constructor must now copy table_, iota_ and ones_. The table's pointers still point into the caller's arrays, which are meant to outlive the fit. rows_of and given_values_of look up iota_.data() and ones_.data() on each call rather than caching them, so a copy reads its own buffers. The default move keeps vector storage in place, so moves are fine too. writable_values_of also needs a look. It currently decides ownership by comparing values_ against own_values_. In the column-table case it must copy the column from given_values_of(j) instead, and so never write into the caller's array or the shared ones_. CscInput gains a by_column flag and a columns vector, and matrix() routes to the new constructor. The binding parses (n, p, columns) and checks the given values for finiteness.

Tests should pin down several things. A matrix built column by column must match the same entries given as CSC arrays under at(), products and fits, with full, indicator and (rows, values) columns mixed. nonzeros() should equal the sum of counts. Each columns_problem message should fire for its case, including descending and repeated rows and a full column of the wrong length. A copied matrix must still read correctly after the original is destroyed. Rewriting an indicator or full column must leave the caller's buffer and the other indicators untouched.